When the program is started with command-line arguments it does not understand, they are silently ignored, and the user never learns that their input had no effect. The program should tell the user which arguments it ignored, and it should do so in the user's language.

In runTintara, QApplication is constructed straight from argc and argv. Qt strips the options it recognises out of argv, and nothing looks at what is left, so a mistyped or unsupported argument simply vanishes. To report these, I need the full argument list, and I need to read it before QApplication is constructed, because after that Qt's own options are gone. Reading it afterwards would also mean the two sets could not be told apart reliably. So I collect the unknown ones first, holding them in a QStringList, with a helper that probably lives in a new commandline module.

Telling the user has to wait until the Translations object exists, because that is what makes the text available in the user's language. It also needs an application instance to show anything. So the notice is issued right after Translations is constructed. The helper that collects the arguments must therefore treat Qt's own options as known, or they would be reported wrongly. That is worth a test.